On a big-endian host, the audio in the captured MP4 comes out as noise. The encoder always reads the PCM on fd 3 as little-endian, but the samples are written in the machine's own byte order. The soundtrack should be correct whatever the host's byte order.

Today mp4Arguments hard-codes "-f s16le" for the second input, pipe:3. The int16_t samples we pipe there are probably written as they sit in memory, without swapping. On a little-endian machine that matches. On a big-endian one every sample's bytes get swapped, so the audio track turns into loud hiss while the video is fine. I could byte-swap each buffer before writing it, but that adds a copy on every audio chunk. ffmpeg already accepts s16be, so it is simpler to tell it the truth. std::endian::native, from <bit>, picks s16le or s16be at compile time, and the sample rate and channel count stay 44100 and 2.

The header comment that promises s16le has to change to say host byte order instead. Mixed-endian targets are not a real concern. A test should check that the format argument after the pipe:3 input's "-f" matches std::endian::native. Ideally it would also confirm that a known tone round-trips through an encode.